Records kept on a PostgreSQL server need to be removable by leading key segments, the same way the SQLite-backed writer removes them. Today the rules for which keys a removal may name, and which range of stored keys it then covers, exist only privately inside the SQLite writer. The new PostgreSQL writer has to reject the same keys with the same message and remove exactly the same records. Otherwise one file behaves differently depending on where it is kept, and the two copies of this subtle range logic would drift apart.

In the SQLite writer, `encodedPrefixLength` walks the key's segments until it has consumed the given number of bytes. It returns the length of their sort form, where a date's ten bytes sort as eight, or 0 when the bytes do not end on a segment boundary. `remove` uses that 0 to refuse a key that is not whole leading segments. `apply` then encodes the key with `encodeKey`, cuts it to that length to get `low`, and builds `high` by dropping trailing 0xff bytes and incrementing the last remaining byte. An empty `high` means the range runs to the end. The PostgreSQL writer's `removeRange` takes the same low/high pair, so it needs this computation too.

Copying it into the PostgreSQL writer would duplicate exactly the part most likely to hide an off-by-one. Instead, I'll put a `prefixRange(key, leadingSegments)` next to `encodeKey` that returns a `KeyRange` with `low` and `high`, and leave it empty when the bytes are not whole segments or amount to nothing. Both writers then ask it for the range. In SQLite, the refusal in `remove` becomes a check that the range is empty, which probably means `low` is empty. The error text stays as it is, and `apply` just unpacks `low` and `high`. `KeyRange` and the declaration still need to go into the key-encoding header.

The edge cases I must keep are these: an empty key is refused, a key that stops partway through a segment is refused, a date segment counts as eight encoded bytes, and a prefix that is all 0xff gives an empty `high`, meaning removal runs to the end. Tests should check that `prefixRange` gives the same low/high as before for plain, date-bearing and 0xff-ending prefixes. They should also check that both writers refuse a partial-segment key, and that removal by a prefix ending in 0xff reaches the last record.